Wrenly always opens its window when started, so an autostart entry cannot bring it up quietly in the tray. There is also no way to search the jobs from a terminal or script. I want a start option that goes straight to the tray, and a search option that prints matching jobs from all months and exits without needing a display.

The CommandLine struct holds an Action (Run, ShowHelp, ShowVersion, Backup, Fail), a home folder, a message and a backup file. Nothing in it says "start hidden" or "search and quit". Starting in the tray is not a separate action, because it is still a normal run. So I make it a bool beside home that only changes how main shows the window. Searching is its own kind of run. It needs no window, the way Backup does, and prints its results, so it gets a new Find action and a findWords string, which main hands off before any GUI starts. The header comment also needs updating to list both options and to say that find works without a display.

Users will type the search words unquoted, for example "--find 山田 見積". The parser currently fails on any positional argument, so I allow positional arguments when find is set and join them to the option's value with spaces. Help and version still come first, since find is only taken when the action is still Run. Tests should check that minimized is parsed alongside home and that the action stays Run.